Two calibration problems in live view need fixing. First, if the user presses the calibration button and then presses it again to release it, the nominal-value flag stays set. Later lines are then measured with the nominal magnification (60), not the value shown in the calibrated box (57.3). Releasing the button, including after a finished calibration, must leave measurements using the shown value. A start that fails must leave no flag either. Second, a distance whose magnification falls outside 0.1 to 99999.9 must be refused, with the current magnification kept and the user told why.

Today `StartCalibration` sets the use-nominal flag when calibration starts. A second press releases the button and clears the pressed button and current tool, but `UseNominal()` stays true. Measurements taken after that use the nominal 60 instead of the 57.3 the calibrated box shows, so a 100-pixel line reads 1.111 where the user expects 1.163. The flag is only meant to hold while a calibration is in progress. Once the user releases the button, whether the calibration finished or not, the shown value is what should count.

So the release path has to clear the flag as well as the button. There are two release cases. In the first, the user releases without calibrating, and the box's value governs. In the second, the user completes a calibration: `OnCalibrationDone` runs, the button stays down, and the user then releases it. The new magnification must survive that release, so a line then reads 1.000. A start that fails, for example with the nominal field empty, must not leave the flag set halfway. I want to check the early-return paths in `StartCalibration` so the flag is only set once everything has been validated. The right-click path already clears both flags and should keep doing so.

The second problem is the accepted distance. Magnification is worked out from the line's pixel length and the distance typed in. A tiny distance such as 0.00001 mm over 100 pixels gives about 6666667, more than the calibrated box and the calibration file are made for. I would rather refuse such a value at the point it is computed than clamp it. Clamping would quietly store a wrong calibration. Refusing leaves the current magnification at 60 and the open measurement at 1.111. The message tells the user exactly what happened: "This distance gives a magnification outside 0.1 to 99999.9. Nothing was calibrated; please check the distance." The bounds should match what the box can display. The check must run before anything is stored, and before the calibration line updates the open measurements.

Cancelling the dialog should behave as it does now: nothing changes, calibration ends, and no message appears. An out-of-range answer should also end calibration without raising `window.done`. The two cases differ only in whether the user is told something. Other tests in the project also exercise calibration through the main dialog, with guides and effects between calibration steps. Those probably depend on these flags and should be rechecked.

The tests should pin down several things. Cancelling leaves the magnification, `window.done` stays 0, and `messages` stays empty. An out-of-range distance leaves `current` at 60 and the open value at "1.111", and shows exactly that one message. Releasing the button clears `UseNominal` and measures 1.163 with the shown value. Releasing after a finished calibration keeps the 1.000 result. A failed start leaves `UseNominal` false. A right-click still clears both flags.